Building an execution screen with many questions is slow, and it gets worse quickly. Each new question panel, and each panel fitted to its contents, lays out every panel already on the screen again, so a screen of a few hundred questions is placed quadratically many times. It is worse when the form is built hidden and shown afterwards. Screens should be laid out in time roughly linear in their number of questions, whether built hidden or shown, and panels must still stack exactly as before. The child-process-only test cases should also be kept apart from their parent suites.

Today `RestackQuestionPanels` walks every question panel: it sums their heights, works out the width (less the scroll bar once they no longer fit), then calls `setGeometry` on each one from the top. It runs from `AddQuestionPanel`, from `FitPanelHeight`, and from `TFormPanel::resizeEvent` whenever a question panel's height changes. The engine builds a screen panel by panel: add a panel, fill it, fit it. So the k-th panel triggers restacks that touch all k panels, and the whole build is quadratic. On a hidden form there is a second cost. The resize events Qt holds back until the form is shown carry no old size, so the height-equality check in `resizeEvent` never returns early. Each of those events sets off another full restack.

The fix follows from how the screen is built. A panel that changes height can only move the panels after it. I'll give `RestackQuestionPanels` a starting index: panels before it stay where the last restack put them, and the running top starts from the bottom of the panel just before. The total still has to cover every panel, and taking the top from the previous panel's `y() + height()` gives that without summing the earlier ones again. The exception is the width. When the scroll bar comes or goes, every panel's width changes. So I keep the width of the last restack, and when it differs I restart from zero. That happens at most a couple of times per screen, which keeps the whole build linear.

To restack from the right place, each panel needs to know its index in the list and the height it was last stacked with. I'll store both on `TFormPanel`; the title panel gets -1, and the form is made a friend so it can set them. In `resizeEvent` I'll stop comparing against the event's old size. Instead I'll compare the panel's height with its stacked height. The delayed events of a hidden form then report nothing new and cost nothing, because those panels were stacked with the heights they already have. The title panel keeps its old rule: relay out the form only when its height really changes. `AddQuestionPanel` sets the new panel's index before restacking from it. `FitPanelHeight` restacks from the fitted panel, but only when it has an index.

A test should build 200 and 400 questions on a hidden form and 400 on a shown one, with panels of two heights. It checks that placements stay within a small multiple of the panel count; a counter on the form makes this measurable without timing, and I'll allow 6 per panel. It should also assert the exact geometry of each panel: stacked without gaps, with the scroll bar subtracted from the width. Finally it checks the content widget's size, so the shortcut can't drift from what a full restack would produce.

While I'm in these tests, the cases that run only inside a child process move into their own `...InChild` fixtures. The parent cases then launch them by the new names, in the screen form, report form and screenshot tests. This probably keeps a filter on the parent suite from picking them up as skipped cases of its own.